The OK button in the items window (MyFrame1) has no Alt-key access, while the program's menus and other buttons answer to Alt plus their first letter. Users working from the keyboard should be able to press Alt+O to reach it, the same way they reach every other button.

MyFrame1 creates m_button with the plain label "OK" inside m_panel, after the hint text, and the sizer stretches it with wxEXPAND. The label has no "&" in front of any letter, so wxWidgets gives it no mnemonic. The main frame is being changed to put "&" before each menu and button label, and the yes/no labels of the delete question get it too. This button would be the odd one out. The fix is to prefix the label with "&", which makes O the access letter, underlined while Alt is held. The text the user sees does not change, so the layout should not change either. An accelerator table would also work, but it would not show the underline and would not match how the rest of the program does it.

The failure dialog layout builds its own OK button with wxID_OK the same way, so it needs the same prefix. GetLabel now returns the text with the ampersand. Because of that, the tab-order test ItemsWindowControlsInTabOrder has to expect "&OK" for m_button. That expectation pins the mnemonic down, so a later edit to the layout cannot quietly drop it.